The rating report has two faults. The load direction angle (alphaFen) and load centre angle (gammae) rows print raw radians with no unit label, so readers take them for degrees or cannot interpret them. They should print in degrees, labelled as such, in both metric and English output. Separately, when the results pane has focus and the speed is lowered back into the dynamic factor's valid range, the old "outside its method's range" notice stays on screen. A stale warning is misleading, so it should disappear whenever it no longer applies, whichever report is rewritten.

In `write_rating_rows` each row's value passes through the `shown` lambda, which switches on the row's `RatingUnit`. Rows 30 and 31, the two load angles, are tagged `kNone`, so they come out exactly as stored, which is radians. The label gives no unit, and the existing comment admits it prints them "as the rating stores them". I want a dedicated `angle` unit whose case converts with `rad_to_deg(ld(v))`, plus labels that say "(deg)". Degrees are the same in both unit systems, so these rows keep `nullptr` for the English text and the metric label serves both. I still need to confirm that `rad_to_deg` is available here. I also need to check that `shown` reaches the switch in metric mode and does not return early for it, because the angle must convert in both systems.

The stale notice is a pane problem, not a formatting one. In the summary and search writers, a focused pane only drops the line past the end with `remove_line` and then overwrites the indices the report writes. Any line the new report leaves unwritten keeps its old text. When the dynamic factor is back in range, `dynamic_factor_range_notice` returns empty and nothing is written at the notice row, so the old notice survives.

The obvious fix is to always write that row, blank when there is no notice. It does not hold up. The notice row sits at `kRangeNoticeRow + line_offset`, and the details and summary reports probably use different offsets. A notice left by one report can therefore sit at an index the next report never touches, and blanking "our" row would miss it. Clearing the whole pane would defeat the point of a focused pane keeping its lines. So I'll add `clear_stale_range_notices(pane, lines)`. It scans every pane line for text that begins with "Dynamic Factor KV " and contains " outside its method's range: ", and empties each match the new report does not write. Lines the report does write are left alone, since `set_line` overwrites them anyway, and a notice that still holds gets rewritten. The match needs both the prefix and the middle phrase so that ordinary report text is never cleared by accident.

This means the writers must build their `ReportLines` once, before touching the pane. That way the same list feeds both the stale-notice check and the `set_line` loop. The summary writer and `write_search_report` both need this in their focused branches; the unfocused branches already clear their range. The header needs the declaration, and the summary writer needs the include. The details writer probably needs the same treatment, and I should check it.

Inside `write_rating_rows` I'm also replacing the mutate-and-clear of `range_notice` with a const string and a `notice_written` flag. The decision point is then "have we passed row 25 yet", not "is the string still non-empty". That is clearer, and it writes only when the notice actually has text.

The test should focus the pane, rate at a high speed (21000), and assert exactly one notice. It should then lower the speed to 800, assert the notice function is empty, write again, and expect zero notices, for all four orderings of the details and summary writers. It should also check that `line_count` stays at 100, so the clearing empties lines rather than removing them. Checking that the angle rows print degree values would be worthwhile as well.